The main window's toolbars are ordinary Qt toolbars sitting around an MDI area that fills the whole central widget. Toolbars should live in dock bars on all four sides of the image area, so users can float and re-dock them. Window > Fit must also allow for the space those docks take.

Right now the constructor builds the QMdiArea and makes it the central widget directly. Toolbars are QToolBar instances that QMainWindow manages around that area. I want four dock bars (top, bottom, left, right) laid out in a grid around the image area. That frame has to become the central widget, and the MdiArea moves inside it. So the constructor should hand MdiArea to a CreateDocks step instead of calling setCentralWidget itself. The QToolBar include also goes, since the toolbars are now a custom toolbar type. WindowFitActionExecute then measures centralWidget() minus the docks' widths and heights, rather than the MDI viewport.

Order matters. LoadWindowSettings may restore which toolbars are shown or where they are docked, so the View > Toolbars check items have to be synced afterwards. That means calling SyncToolbarItems right after the settings load and before ApplyPreferences. A test should check that a toolbar hidden in the saved settings comes up unchecked in the menu, and that Fit stays within the area inside the docks.